When comparing two tracks, the verdict reports the alignment as "shifted by N samples (X ms)". That says nothing useful: it doesn't tell whether B has extra audio before or after A, whether that extra is silence or real content such as a hidden track, or whether B lacks A's start or end. The verdict for different mixes also lists tone, band-limit, polarity and channel notes, which only mean something for the same master. A same-master or same-mix verdict with nothing to report also reads awkwardly. Verdicts should describe what a listener would actually care about.

Right now ChangesOf builds two lists, "done" and "with", from a Comparison. The alignment offset goes into "done" as a raw sample count with milliseconds. I'd rather turn the offset into something meaningful: how much of B lies before A starts and after A ends. Those amounts fall out of the alignment directly. extraBefore is alignment.offset, and extraAfter is vb.frames minus (offset plus va.frames). A negative value means part of A's start or end is missing from B. I'll compute them in CompareSides, only when the match is valid, and store them on Comparison alongside two flags saying whether the extra is silent.

For silence I need a helper that scans a frame range of B's StereoView and returns false on the first sample above -60 dBFS, which is fullScale times 1e-3, in either channel. It clamps the start at 0 and the end at v.frames, and it treats an empty or negative count as silent. That matters because the flags are computed even when the extras are negative. Passing vb.frames minus extraAfter as the start of the trailing region keeps it correct when extraAfter is zero or negative: the loop simply doesn't run. The flags default to true on Comparison, so an invalid match leaves them harmless.

For wording, I'll format a span as samples when it is under a tenth of a second, using the absolute value so negative extras print cleanly, and as seconds to one decimal otherwise. Positive extras read as "of silence before/after it" or "more before it". A trailing non-silent extra gets "(a hidden track?)", since that is the likely cause. Negative extras read as "its first/last … missing". These go into "with" so they read as "B is A … with …". I'll drop the old "shifted by" entry. A pure shift with silent padding is now described by the padding itself.

The different-mixes case needs its own handling. Tone, band limit, polarity, swap and the extras all presume the same underlying master. So ChangesOf takes a mixes flag and returns right after the level, dynamic-range and clipping items. In Verdict, the mix verdict currently joins everything after "B is". With the leading "made " stripped from the joined text, it reads "B is 1.0 dB louder" and not "B is made …". I'll compute the mixes flag once from unexplainedDb against kDifferentMixDb and reuse it.

When there are no changes but the residual is above kIdenticalDb, the current head "B is A; the same master (…)" reads oddly. I'll return "B is the same master as A, not bit for bit (…)", or the "same mix" version, choosing between them with kSameMasterDb as before. The identical case and the non-empty cases are unchanged.

Tests should pin the arithmetic of extraBefore and extraAfter for a known shift, for example B padded with silence on both sides. They should check the silence flag against a tail with content, and negative extras when B is trimmed. They should check that a different-mix verdict carries no tone or polarity text and has no "made". The album test that shifts a track by 100 samples still checks alignment.offset, which keeps working. I should check whether any JSON or CSV output or other verdict tests still expect the "shifted by" wording.